After "Фильтр" or "Восстановить альбом" moves objects between the album view and the filter view, the preview and the "Свойства" pane can still show an object that is no longer in the view the user was working in. The same happens after Backspace in the filter view. Moving focus between the two views also leaves the old object on screen. The preview and properties should always match the selection of the view that last had focus, or be empty when that view has nothing selected. Otherwise the user reads data about an object they can no longer see.

Today the filter and restore buttons call `album->Filter()` and `album->RestoreAlbum()` and then do nothing more. Backspace in the filter view calls `RestorePressed()`, which emits `albumChanged` and album info but nothing more. So the preview and the report stay on whatever object was last shown, even after that object has moved to the other view. The window also does not track which view holds the selection the user cares about. Clicking into the filter view does not switch the preview either.

I'll track the view last in focus in the window, starting at `kThumbs`. It gets updated from a new focus-entered signal on `ThumbsView`. After each move command I'll ask the controller to follow that view's selection. The controller shows the selected item's preview if its identifier is valid. If not, it clears the preview and resets the preview caption. It drops the report only when that report names a different object from the one now selected. That way a report of the still-selected object survives a restore. I considered having `Filter()` and `RestoreAlbum()` refresh on their own, but they don't know which view is active. Keeping that knowledge in the window is simpler. The focus handler skips the refresh when the view is already active or the window is busy, so refocusing doesn't restart a command mid-run.

The test should move a previewed object out with the filter and check that the preview then shows the album's own selection or nothing. It should also check that the report is cleared. It should give focus to the filter view and check that view's selection is shown. After restoring, it should check that a report of the still-selected object is kept.